A postponed act can be reopened and then left with a draft. When its draft is offered back on a later start, the journal may be set to a viewing period that no longer shows that act, for example "since 1 January" for an act from 2023. Restoring such a draft should still reopen the right act and let its completion be saved into that act's own row, leaving its patient and creation date alone. If the act has since been deleted from the database, the user should be told, the draft should be kept, and nothing should be written.

Today the recovery of a postponed act's draft probably finds its act through the journal's current result set, the rows `MainADOQuery()` holds after `OpenJournal`. That works while the period shows the act, which is what `restoredPostponedAct` exercises. When the viewing period leaves the act out, `findId(id)` returns -1. Recovery then either opens nothing, or treats the draft as a new act, or misplaces it. None of these is acceptable for a draft whose whole point is to finish an existing act. What the draft should depend on is the act's ID and the row in the database, not whatever the journal happens to display.

So I want `DraftRecovery::offer` to reach the act by its ID in the database when the journal does not show it. It should reopen that act as a postponed one, with its number and its fixed patient, and apply the draft on top. The simpler alternative would be to widen the journal's period, or reopen the journal with all acts, so the lookup succeeds. I reject it: it would change what the user has chosen to see just to serve a recovery. The final assertion of the test, that the act is still absent from the journal after saving, pins that choice down. The saving side has to write by ID too. The edit form's own tests for reopened acts saved outside the period cover that path, and I still need to check that the recovered window goes through the same route.

The deleted case needs its own answer. If the row is gone, there is nothing to restore into. Silently creating a new act from the draft would invent a record, and dropping the draft would lose the user's typing. I prefer to show "Акт № 41 не найден в базе данных", keep the draft in the store, open no window and write nothing. `offer` still reports `Answer::Restored`, since the user did answer yes to the offer. Whether that is the right return value deserves a moment's thought, but the test fixes it that way.

The test setup needs care. I create postponed act 41 and backdate its `CreateDate` to 10 January 2023. With `ViewingPeriod=0` the journal shows all acts, so the act can be reopened through the normal path and a draft can be typed and written. Closing with "No" to "Сохранить акт" probably removes the draft, so I take it from the store first and save it back afterwards. Then I switch to `ViewingPeriod=1`, optionally delete the row, and reopen the journal. Checking `findId(id) == -1` before the offer proves the scenario really is outside the period.

For the restored case, the test has to pin down several things. The window's `actId()` and `number()` must match the act, and the draft's "отобрана моча" must be back in `BioResultComboBox`. `PupilsComboBox` must stay disabled, as it does for a postponed act. After the save click the window must close, `BioResult` must be updated, and `Patient` and `CreateDate` must be unchanged, down to the minute. The act count must stay at one, proving no second row is inserted, and the draft store must be empty.

For the deleted case, the test must show that every expected box is answered (`pending()` is zero), that no act window exists, that the draft is still stored and that the act table is still empty. Running one data-driven test over both rows keeps the shared setup in one place and makes the contrast between the two outcomes explicit.